The helper test files for our different device models each repeat the same test scaffolding. The converter tests list every table twice: once as hand-written data rows with index numbers, and again as an array inside the test function. The two lists have to be kept in step by hand, and an index past the end of the array is never caught. The dump-line checks are also copied from file to file. I want the Quorin helper test, like the others, to keep each converter table in a single place and to share the common checks. The tested behaviour must stay exactly the same.

At present, TestQuorinHelper::converters_data adds an int column named "which" and six rows by hand, KnobType through Swing, numbered 0 to 5. TestQuorinHelper::converters fetches that number, builds a local array of six ConverterTable entries, and calls CheckConverter on tables[which]. The row names are written once in newRow and again as the name field of each table. The index is used without any bounds check. Adding or reordering a table means editing two lists in step, and a mismatch would quietly test the wrong table or read past the array.

The obvious fix is to keep the tables in one place and generate the rows from it. I put them in an anonymous-namespace Converters() function that returns a static std::vector<ConverterTable>. Then converters_data can call the shared AddConverterTableRows, which names each row after the table's name and stores its index. converters can call CheckConverterTableRow, which fetches "which", verifies it is in range, and runs CheckConverter. The Velnic and Calvex tests get the same shape with their own tables, so the helpers belong in the shared helpertest header and not in each test file. I considered giving the data column the ConverterTable itself. That would need Q_DECLARE_METATYPE and a copyable type passing through QVariant. An index into a static vector is simpler and keeps QFETCH on a plain int.

The static local matters. The vector must outlive both the data function and the test function, and both must see the same order. A function-local static gives one instance that is built on first use. A namespace-scope global would raise initialization-order questions against Qt's test machinery. Each test file gets its own Converters() inside an anonymous namespace, so the identical names cannot clash at link time.

The trailing checks in converters stay where they are: TimeDivision2Str(8) giving an empty string, Swing2Str(6) giving an empty string, and Str2Swing("64%") giving 0. They are not table-driven, and they run on every row as before. defaultDumpLines also has three lines that split the dump, compare the count to 73 and compare one line. I fold these into the shared CheckDumpLine(dump, 73, line, text). The two endsWith checks for a closing "\r\n" and no trailing empty line stay in place before that call.

Edge cases are small. One point needs care: QVERIFY and QCOMPARE inside an inline helper only return from the helper, not from the test function. That is fine here, because nothing after CheckConverterTableRow or CheckDumpLine depends on them having passed, and QtTest records the failure either way. The range check in CheckConverterTableRow is new protection; the old code had none. CheckDumpLine compares the count before it indexes, so a short dump makes QCOMPARE return first and lines[line] is never read out of range. The row names must stay exactly as they were so that existing test selectors by row name keep working, and they do, because the table names match the old newRow strings.

The tests themselves pin the behaviour down. The converter run should still produce six rows with the same names, each passing CheckConverter, and the default-dump rows should still find 73 lines with the same text. If a table's name is later changed, the row name now follows it automatically, which is the whole point.